The settings manager takes its file location as a std::filesystem::path, but the rest of the code only ever works with it as a plain string. I want the path parameter and the stored path to be ordinary strings. That way callers and the file helpers can use the value directly, with no conversions in between.

Right now ConfigManager::load_config takes a const std::filesystem::path&, keeps it in file_ as a path, and then converts it with .string() in two places. One is the call to files::exists_following_links, which already takes a string. The other is where it builds the SettingsFileError message. The path type buys nothing here. It only adds conversions and pulls in the filesystem header. I could instead make the file helpers take paths. But they are already string-based, so changing the header to std::string and removing the include is the smaller change.

Callers that pass a std::filesystem::path have to convert it themselves, so I need to check every load_config call site. save_locked presumably opens file_, so it probably needs a look too. Nothing else in the header should depend on filesystem once the include is gone. A test should pin down that a missing file still yields the empty AI, GEMINI, OPENAI and GENERAL sections. It should also check that a parse failure still names the file and line in the message.